The tests pin the mapping of "Microsoft YaHei UI" to "PingFang SC", which is a platform-specific font choice that shouldn't be part of the contract. Default-style checks also sit in a standalone utility test, while the test meant to catch style leakage between shapes never checks colours.

Right now styleIsReplacedNotMerged checks that the second shape returns to a solid stroke, stroke width 0.0033 and not filled. It never checks stroke or fill colour, so colour carried over from the first shape's dashed style would go unnoticed. Separately, emptyStyleIsTheDefault in the utils tests calls VisioStyle::fromPropertyList on an empty list and checks the defaults in isolation. I'll add the black stroke colour and transparent fill colour checks to the renderer test, because defaults only matter in that replacement case, and drop the standalone test. That drops direct checks of fillType, capStyle, joinStyle, miterLimit and hasEndMarker. I accept that, or I can cover them elsewhere later.

In textRecord I'll drop the YaHei→PingFang assertion. I'll keep "calibri" mapping to itself, with a comment that family names are matched exactly, so case-sensitivity stays pinned. Whether substituteFontFamily still holds that entry still needs a look.